The BeaVIS export commands decide in the view when an export may run and what to say when it may not. The same rules are repeated in the menu enabling. The rules should live in one place, so the menu state and the export's refusal always agree and can be tested without the UI.

Today `CTamberView::beavis_exportieren` returns early when `Wird_ausgewertet == 0`. For the final standing it shows `txt::NUR_KO_TURNIERE` itself when the tournament is not a double-out. It then calls the `Turnier` member exporters and hands `ok != 0` to `exportmeldung(bool)`. The command rules repeat the running check through a private `laeuft` helper. For the results command they add the double-out and `MitRL` conditions inline. The HTML export in the document has its own inline round check. I want free operations that return `KEIN_FEHLER`, `txt::EXPORT_NICHT_GESPEICHERT` or a refusal code, plus predicates the command rules can call. The view then only guards on the result-entry state through `vor_ergebniseingabe` and forwards the code.

That means `exportmeldung` takes an int. Any code other than saved or not-saved goes to `meldung_mit_parametern` and returns early, so an empty file name after a refusal is never shown. `html_exportieren` and the command rules move over too. Tests should check the following. A non-double-out final-standing export yields `NUR_KO_TURNIERE` and writes no file. A failed write yields `EXPORT_NICHT_GESPEICHERT` with the name filled in. The offered predicates match the old conditions. Whether the results exporter also refuses tournaments without `MitRL` still needs a look.